The main window's 新規作成, 開く, 上書き保存 and 名前を付けて保存 menu entries do nothing, so a user cannot start, load or save a work (.drd) file. Closing the window drops unsaved work without asking, and opening a CSV asks about unsaved changes but offers no way to save them. After a file loads, the round and group boxes also need to show what was loaded. Starting the program with a data file (as the desktop entry does) should open that file. The dialogs should propose a name built from the round and group, such as KV-005A.drd.

Right now the window wires only the commands in kWired: the condition-file open and save, print, end, and the view entries. The four work-file items from basMainMenu are never connected, so those menu entries are dead. closeEvent checks only the gate's Close command and then lets the window go, even with unsaved changes. CsvOpen has a TODO and calls m_doc.QuerySaveChanges with a saver lambda that always returns false. The user is asked about unsaved work but cannot actually save it. The document already has FileLoadDRD, FileSaveDRD, New, CurrentFile and QuerySaveChanges, so what is missing is the window side.

I'll add FileNew, FileOpen, FileSave and FileSaveAs, put the four items in kWired (which grows to 14), and connect them in BuildMenus next to the condition-file commands. The question before dropping work goes in one place, ConfirmDiscard. It refuses when the gate's Menu command may not run, and otherwise hands QuerySaveChanges a saver that calls FileSave. That saver goes through Save As when no file is current. New, Open, closing and CsvOpen all go through ConfirmDiscard, which resolves the TODO. I could have kept per-command checks, but one function keeps the rule "nothing is dropped or saved while a run, a batch or a file operation holds the work" consistent. In closeEvent the Close gate check stays first, so a close never lands in the middle of a pumped load or save.

FileNew goes to the home page and then calls m_doc.New(). FileOpen asks through m_fileDialog->Open with the data filter, a proposed name and m_userDataFolder, and applies WithExtension with "drd". An empty result means the dialog was cancelled and nothing happens. Otherwise it hands the path to OpenDataFile. OpenDataFile rechecks the gate, loads with FileLoadDRD and shows the multi page only on success. A file that fails to load, including one of another kind, should leave the work as it was; that rests on FileLoadDRD, which I should confirm. OpenDataFile is public because main will call it for the file named on the command line. FileSave saves to CurrentFile, or falls through to FileSaveAs when there is none. FileSaveAs mirrors the open path with the save dialog. Each returns true only when the file is written, which is what QuerySaveChanges needs.

The proposed name belongs in basFileCommand as DataProposedName, alongside kDataFilter, kDataExtension and kProductMark. The form is the mark, "-", the round zero-padded to at least three digits, the group, then ".drd". Rounds above 999 keep all their digits, and an empty group adds nothing.

Loading a file sets the round through the controller, so the spin box and the group combo are now stale. In OnDocumentChanged, on PartRound, I'll set m_roundBox from Kaisaikai and m_kumiBox to index 1 for "B" and 0 otherwise. I'll hold a QSignalBlocker on both boxes while doing it, because their change signals probably feed back into the document and would re-enter the change handler mid-update.

Beyond this file, frmMain.h needs the declarations. main has to capture the command-line file as an absolute path and open it at start, and the gate's behaviour for Menu should be checked. Tests should cover:
- Save As followed by reopen restores the marks, conditions and engine settings.
- The title loses its " *" after saving.
- 上書き保存 with no current file asks with the 名前を付けて保存 caption and proposes the KV name.
- New, Open and close go on only when the question allows it, and close is refused while busy.
- A wrong-kind file leaves the work untouched.
- The command-line file opens at start.
- DataProposedName formats correctly.